Today the URL-opening helper hands any string it receives straight to the system opener. That can be a file path, some other program's scheme, or text carrying control characters. Opening should happen only for plain web addresses over http or https. Anything else should be turned down with a clear message and no opener started, since openers act on far more than web pages.

Right now `open_url` copies the string into `address`, builds the list of openers (with `wslview` first under WSL), and runs them. It never looks at what the string is. System openers accept files, custom schemes and anything else they understand, so a string that merely looks like a link could launch something else. A control character embedded in it has no business in an address either. I want one predicate that runs before any opener is considered. If it fails, `open_url` returns `fail` with a message saying no opener was started.

The scheme check has to ignore case, because "HTTP://" is a valid address too. I lowercase only A–Z in the text while comparing against a lowercase prefix. That avoids locale functions and allocation. For control characters I plan to reuse the escaping helper in `term::visible` that the picker screens are starting to use. If `visible(url)` differs from `url`, something was escaped. I also reject newline and tab explicitly, because `visible` probably leaves those alone. Tests should cover mixed-case schemes being accepted, and rejection of other schemes, bare paths, strings shorter than the prefix, and addresses with an embedded newline, tab or escape character.